When a transport-stream source changes its picture size partway through (for example 160x120 frames followed by 320x240 frames), exporting a cut to MP4 should fail cleanly. The later frames do not fit the output track's size. The export should stop with a clear Chinese error, "画面裁边信息无效。", and not write a broken file or crash. The refusal tests should cover this case.

The LinearVideoWriter Refusals test already walks a table of bad inputs: out-of-range cut times, empty kept regions, and an existing target file. Each case is checked against the exact message shown to the user. A stream whose frame size grows midway is not covered. The writer probably sizes the output track from the first decoded picture, so later, larger pictures would carry crop or size data that does not match. That mismatch should surface as the "画面裁边信息无效。" refusal. If the writer's current check does not reject this case, I still need to look into that.

Building such a file is simplest with two short MPEG-TS clips made by test::makeMedia. The first is 160x120, the second 320x240 with -output_ts_offset 1 so its timestamps continue on. TS can be concatenated byte for byte, so I join their bytes into resized.ts. Keeping 0 to 1.9 seconds reaches well into the larger half. I share the sine audio and codec arguments in one string. The test should pin down the exact message for this case, as it does for the others.